The settings dialog accepts values that leave the editor blank or unusable. Examples are a font size of 0 or 5000, an exact width of zero or wider than the screen, margins that eat the whole column, line spacing under half a line, and top or bottom margins with no room for text. Pressing OK should refuse such values. The refusal names the field, switches to its page and focuses it. A width read from a larger screen should stay valid until the user edits it. Picking a big font size such as 72 should not grow the dialog or push its buttons off the screen.

Today CheckControls only checks the formula and the widths, and ReportBad accepts only a QLineEdit. Font sizes sit in editable combo boxes and line spacing and margins in spin boxes, so none of them can be reported there. Loading the file is also loose: line spacing is kept at 0 or above, and a negative exact width becomes 0. Either value draws lines over each other or shows no column at all. The preview caption is a plain QLabel, so a 72-point face inflates its size hint. The layouts then grow the whole dialog, shift the controls under the pointer and can push OK and Cancel past the available screen area.

For the dialog I want the checks, not the spin box ranges, to do the work. A range cannot be tied to the current screen. Silent clamping would also hide the reason a value changed. The rules are these. The editor and info bar font sizes must be 4 to 400. The exact width must be above zero and no wider than the screen, after unit conversion, so 100 inches fails. Margins must leave room for text. Line spacing must be at least 50. Top plus bottom margin must leave three lines of text at the chosen font and spacing, with the info bar counted only when it is visible. Each failure gets one message naming the field and ending "Please, revise it.", or "revise them" for the pair of vertical margins. ReportBad takes a QWidget so it can focus a combo or spin box and open its page.

The width rule has a trap. A user who set a wide column on a bigger monitor should not be stuck on a laptop. So I record the layout as SettingsToControls shows it, in FShown, and hold only changed fields against the screen. A wide width and a huge top margin loaded as-is must still pass OK.

Loading changes along the same lines. Line spacing below 50 becomes 50. A non-positive exact width falls back to the 900 default, while small positive values such as 0.5 stay. Font sizes of 0 or below fall back to 12, and other sizes clamp into 4 to 400, since 20000 would cost the layout a gigabyte. The clamped value is written back, and the settings tests pin those cases.

For the preview I want a label that asks for almost no room and paints its text scaled down to fit. The info bar example also gets a height cap. Each page goes into a scroll area whose size hint is the page's own size, so the dialog still opens at DesignWidth by DesignHeight where there is room but scrolls on small screens. Hard-coding a maximum preview font would be simpler, but it would stop the preview from showing the real face.

The dialog test walks a table of cases starting from the defaults. It covers sizes 0, -5, 3, 401 and 5000 refused and 4 and 400 accepted, and the info bar size as well. It covers widths -100, 0, the screen width plus one and 100 inches refused, and exactly the screen width accepted. It covers margins of half the screen refused and 0 accepted, and line spacing 0 and 49 refused and 50 accepted. Vertical cases are a 9999 top margin, margins leaving about two lines with the bar off, margins leaving ten lines, and the wide loaded layout. Each refusal must keep the dialog visible, produce exactly the message, select tsVisual or tsLayout, and focus the control. A second test picks 72 in both size lists. It expects the preview at 72 points, an unchanged dialog size and bold checkbox position, a frame inside the available geometry, and OK and Cancel inside the dialog.